The multigrid coarse levels lose their symmetric form. The Galerkin product of each level is assembled as a half product and then symmetrised, but it comes back as a plain general sparse matrix. So a coarse operator cannot be built from, smoothed or coarsened like the finest level, which is held as upper rows. Coarse levels should keep that symmetric upper-row form, so that grid-based coarsening works through every level and the iteration counts stay nearly flat as the grid grows.

Today SymmetricRows can only be built from NormalEquations, and it stores nb_rows_ separately from row_starts_. upper_galerkin_product returns a SparseRows half product B = Pᵀ U P, with U's diagonal scaled by diagonal_factor. symmetrised then forms B + Bᵀ and returns another SparseRows. That means a coarse level cannot be an SymmetricRows, which probably forces the hierarchy to treat coarse operators differently or in full. Convergence on large grids probably suffers because of that.

I want symmetrised to return SymmetricRows directly. That needs a second constructor that takes compressed upper rows: row_starts, columns and values. Instead of keeping nb_rows_ as its own member, I derive nb_rows() from row_starts_. The count is row_starts_.size() − 1, and it is 0 when row_starts_ is empty, so a default or empty object still reports zero rows. The block sums in block_sums_ still have to be sized whatever the path, so I pull that work into a private size_blocks() and call it from both constructors. I also reword the comments so the half-product contract is clear: with ½ on the diagonal, B + Bᵀ is the full Pᵀ M P. Every caller of symmetrised that expects SparseRows needs a look. Any caller that still needs a full matrix can call full().

A test should solve a grid Poisson system with CG and multigrid on grid positions at n = 48 and n = 192. It should check that the large case needs at most 1.5 times the small case's iterations, and clearly fewer than aggregation without positions.